The render command can frame a still picture as a PNG, or turn a video clip into a GIF. It cannot make the looping reaction emoji that people use most in chats: party colours, a shake, a spin or a pulse. It also cannot put a caption on the emoji. The window is getting these effects, and scripts that render without a window should be able to make the same output. Wanted: `cropling render STILL -o OUT.gif --effect party|shake|spin|pulse`, a pace chosen with `--speed slow|normal|fast`, and `--caption TEXT`. The help text should describe all of this. A still with only a caption should stay a PNG.

Today the render command parses its arguments into framing values: clip start and end, and `clipSpeed`, which `--speed` fills from `parseNumber`. Any value outside kMinClipSpeed to kMaxClipSpeed is rejected. The values go into an `ExportRequest` of format, size and limits, which is handed to `renderFile` or `renderMany`. The request now has an `EffectSettings` member, and export calls `exportWithEffect` whenever `changesStill()` holds. The command line has no way to fill that member, so I need to parse a `EffectSettings effect` and pass it as the fourth member in both places the request is built.

Adding `--effect` is simple. I read the value, look it up with `effectNamed`, and on failure report the allowed names from `effectIds()`, so the message lists the same names the parser accepts, all but "none". `--caption` needs a value and then stores it as local 8-bit text. One detail: `value(i, &text)` fails when the argument is missing. In that case I have to report an error and not store an empty caption.

`--speed` is the harder part. I could add a separate `--pace` option, but the usage line reads better if one `--speed` covers both cases, and the two kinds of value never clash: a named pace is never a number. So I try `effectSpeedNamed` first. If it matches, I set `effect.speed` and `continue` to the next argument. Otherwise the value falls through to the number path as before. To share the text between the two paths, I clear `text` when `value` fails, so the name lookup sees an empty string and the number parse then fails with the usual message. I need to check that `effectSpeedNamed("")` returns nothing and that `parseNumber` of an empty string fails. The error message changes to name both forms, and it still uses kMinClipSpeed and kMaxClipSpeed for the range. The two kinds of speed are kept apart: a named pace never touches `clipSpeed`, and a number never touches the effect's pace. Giving `--speed fast` for a clip, or `--speed 1.5` with an effect, is accepted, but the value applies only to its own kind.

Output format needs care. `exportsGif` now treats an effect in Auto mode as a GIF, because `animates()` checks only the effect, and a caption alone does not animate. So "a still with a caption alone stays a PNG" holds when the name passed to `formatFor` picks Auto. The folder path uses `ExportFormat::Auto`, and the help already says animations are saved there as NAME.gif; I should check that `renderMany` names an effect's output by the outcome's animated flag and not by the source picture. With a `.png` output and an effect, the existing rule of "its first frame" should still apply, but whether `exportWithEffect` does that still needs checking.

The help gets a third usage form for STILL with `--effect`, `--speed` and `--caption`, plus two sentences describing the effects and the caption. The `.arg` substitutions stay in the same order. The new header is included next to the other core headers.

Tests should cover several cases. `--effect spin` to a .gif gives a multi-frame GIF, and `--effect wobble` fails with the list of names. `--speed slow` sets the pace and leaves the clip speed at 1.0, while `--speed 3` still fails with the new message. `--speed` with no value fails and does not crash. `--caption` with no value fails. A caption with no effect, written to an Auto output, gives a PNG. A folder render with an effect writes NAME.gif.